The main window's "Process" speed button does nothing useful today: pressing it only shows the message "The command editor is not available in this version of Zelvorin." Users expect it to bring the command editor forward so they can write and run commands. It should show the command editor window, and it should not leave the estimation window maximized over it. The other placeholder buttons (Data, Variables, Paste Data) keep their "not available" messages for now. The main window tests should cover the new behaviour and no longer expect the command-editor message.

Right now the "Process" speed button reports the command editor as unavailable, the same way "Data", "Variables" and the "Paste Data" menu item report their missing windows. The EnabledOnceDataIsLoaded test triggers all four and expects four strings in f.messages.shown, the first of them the command-editor one. Once "Process" does real work, that message must not appear.

The wanted behaviour is that "Process" makes the command editor frame visible and un-maximizes the estimation frame, so the editor isn't hidden behind a maximized sibling. I'll check this through the window itself: command_editor_frame()->isVisible() should be true and estimation_frame()->isMaximized() false after the trigger. Those accessors probably don't exist on the main window yet, or only partly, so I need to add or expose them next to estimation() and speed_button(). I assert state rather than counting messages because state is what the user actually sees. The message list for the other three actions stays, minus the first entry, so the test still makes sure those placeholders haven't been wired up by accident.

The command editor probably depends on the shared help code. That code now lives in a shared location, and its namespace becomes qtshared instead of pravel. So the test includes qtshared/help.h and calls qtshared::help::set_file, last_topic and find_topic. The help file path under ZV_SOURCE_DIR/dialogs/help stays the same; only the code moves. Everything else still including dialogs/help.h or using pravel::help needs a search and an update, and so does the build setup for the moved files.

The editor's own tests probably need slot, text and request helpers like the ones defined locally in this file. Rather than keep two copies, I'll move them into zelvorin::testing in the shared test support and pull them in with using declarations. The var and data helpers stay local because only this file needs them. I need to make sure the shared versions build the Call values in the same field order, for example Kind::kInt with code and value, so existing expectations don't change meaning.

On edge cases: pressing "Process" when the estimation window isn't maximized should still work, and pressing it again shouldn't create a second editor. The test runs with data loaded and after "Multi" has set the estimation outer page to 2, so the editor has to appear without disturbing that page. The help test still closes any "helpWindow" top-level widgets and resets the help file with an empty path. That cleanup matters even more now that the help code is shared.

The test should pin down three things: the editor frame becomes visible on "Process", the estimation frame is not maximized afterwards, and the message list now holds exactly the three remaining "not available" texts in order. The help menu test should still map Overview, Help on Functions, Help on Commands and How to Use Help to contexts 1000, 102, 101 and 100 through the renamed namespace, which shows the move didn't change topic lookup.